Every benchmark program copies the same Google Benchmark start-up sequence in main. Several also copy a console reporter that records per-iteration times so main can print ratios, or the code that builds a scratch SQLite database. The copies drift and make each benchmark longer than its actual measurements. The repeated plumbing should be shared once across the benchmarks, and each benchmark should keep its output and numbers unchanged.

This benchmark compares CreateUniqueKey with a bare QUuid::createUuid(). Today it defines its own RatioReporter in the anonymous namespace. That class subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown before reading reporter.ns["BM_QUuidCreateUuid"] to print the ratio. The database-open benchmark has the same class word for word, and the other benchmarks repeat the Initialize/Run/Shutdown triple. I plan to move the reporter and the run sequence into a shared bench_common.h as bench::RatioReporter and bench::runBenchmarks(argc, argv, reporter), with the reporter optional for the programs that do not print ratios.

Here, main keeps constructing QCoreApplication first and then hands argc/argv and the reporter to the shared runner. The ratio code can stay as it is, because the shared reporter still needs to expose a public ns map. The local includes of <benchmark/benchmark.h> and <map> can go, provided the common header pulls them in. Probably that header needs to take argc by reference or pointer so that flag parsing behaves as before. A check should confirm that --benchmark_filter still works and that the ratio line still appears when the GUID baseline runs, but not when it is filtered out.